Today the program can be pointed at its own model as the output: the same name, another path to it, a symbolic or hard link to it, or a link sitting at the derived output name. At the end of the run the model file is then replaced by the output, and the model is lost. The run should refuse such an output before writing anything, say plainly that the output file is the input file, and exit with a failure. A write that fails under a file-size limit should likewise fail cleanly, naming the output and keeping the previous output.

Right now runProgram works out outputName, either from the second argument through explicitOutputName or from the derived name, and goes straight on to build the Translator, the OutputFile and the networks. Nothing compares that name with inputName. Since the output replaces its file at the end of the run, an output that resolves to the model's file overwrites the model. A user only has to repeat the model's name, or have a link lying around at the derived name, to lose it.

Comparing the two strings would catch only the plainest case. "../work/m.xml.qarn.mem" names the same file from the work folder, and symbolic and hard links give a different name for the same inode. So I want a small sameFile helper that stats both names and compares st_dev and st_ino. If either stat fails the answer is "not the same". That is the common case of a fresh output that does not exist yet, and it must go through as before. The check has to sit after outputName is decided and before the Translator or OutputFile is made, so that nothing is opened or written. On a match, standard output gets "Output file <output> is the input file <input>. Aborting." with the output named exactly as the user gave it or as it was derived, and the run returns 1. That keeps it apart from the 255 that exceptions produce.

The tests for this go in a table. The cases are the same name, another path, a symbolic link, a hard link, and a symbolic link placed at the derived name "m.xml_Talvex.xml.mem", with a model named "m.xml.qarn.mem". For each case I want to pin down exit code 1, the banner followed by the exact message, an empty standard error, the model's bytes unchanged, and a folder listing identical to the one before the run, so no temporary file is left either. The derived-name case matters because there the user never typed an output at all.

The second gap is a write that fails because of a file-size limit. The runBinary helper needs an optional limit, RLIM_INFINITY by default, that it sets on the child before exec. I am not yet sure the program survives SIGXFSZ and sees the write error, so that still needs a look. What the test should require is exit 255, the output "Exception: Cannot write file '<name>': File too large", the previous output still reading "previous output", and only the model and that output in the folder. It should run for every writer: the in-memory store, plus the XML backend when " DOM" appears in Ardo::backendNames(). The model has to be big enough to go past 1024 bytes, so I build one with 20 processors, each holding a process.

That per-writer loop now appears in three tests. Two of them, AReplacedOutputKeepsItsMode and EveryFailingStepOfWritingTheOutputFailsTheRun, each repeat the same backend check and skip "out.xml" when the check fails. I will pull this into outputNamePerWriter, which returns "out.xml.mem" and adds "out.xml" only when the DOM backend is registered. Likewise writeProcessorsModel(fileName, n) builds a configuration "C" with processors cpu0 up to cpu(n-1), each holding a process "p". The failing-step test then uses it with one processor instead of its inline builder block.

I am careful about one difference there. The old inline model named its processor "cpu", and the new helper names it "cpu0". As far as I can tell that test checks failure behaviour and not names in the document, so the rename should not matter, but I will confirm when it runs.